Many engine integration tests begin with the same preamble. Each one skips when no DISPLAY is set, makes temporary "out" and "home" folders, runs the sample-root generator into out/root, asserts that it exited with zero, and builds the root path string. The coronas test is one of them, and the block is duplicated in the settings-file, type-data, items/doors, lights, world-objects, session-sounds and first-frame tests. A change to how the sample root is made or skipped has to be copied everywhere. The tests should share that setup so each body holds only the behaviour it checks.

Today the coronas test opens with a guard: if getenv("DISPLAY") is null it calls GTEST_SKIP. It then declares TestSupport::TempDir out and home, runs TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"), asserts made.exitCode is 0 and prints made.err on failure, and forms root as out.str() + "root/". Only after that does it call runFacingTheLamp with root, out.file("bright.log") and home.str(). The other suites carry the same lines almost word for word. Some declare out before home and some the other way round, and some hold a using TestSupport::TempDir only for this purpose.

I will move the preamble into a shared gtest fixture in a new support header, sample_root_run.h, as TestSupport::SampleRootRun. It exposes out, home and root as members, and its SetUp does the DISPLAY skip and the generator run. A free helper that returns a struct is the other option, but it cannot GTEST_SKIP on the caller's behalf. ASSERT_EQ inside a helper only returns from the helper, so every caller would still need guards. A fixture's SetUp does stop the test when it skips or fails. Each file declares an empty struct named after its old test suite, here Coronas, deriving from the fixture, and the TESTs become TEST_F. Keeping the suite names keeps test filters and reports unchanged. The structs go in the anonymous namespace, or a new one where a file has none, as in the lights test.

There are edge cases to get right. A skip must still happen before any process is started. The generator's stderr must still show when it fails. Members must keep the names out, home and root so bodies like out.file(...) and home.str() compile untouched. Root keeps its trailing slash, because callers append "levels/...". After the move, run_process.h and temp_dir.h may now be unused in some files. They still need a look, since helpers like runLevel still use TempDir and runProcess. The reformatting of the argument vector and the lambda in runFacingTheLamp is line wrapping only.

No new test is needed. The existing tests act as the check. Each should still skip without a display and still pass with one, the coronas counts and torch and lever log lines still being found. A failing generator should still abort the test and print its stderr.